When a Restorer runs on a worker pool, every record costs one task and reserves a whole block of output, whatever it holds. A file of tiny records, such as coded blocks that restore to nothing, makes the pool hand out work of a few bytes per task. The threaded path also needs output room for whole blocks it will never fill, and it gives up when there is room for fewer than four. Handing out work should cost about the same per byte whatever the records are. The output, the records read and the faults must stay exactly those of the one-thread path.

Today restore_together collects up to 64 records, limited by output.size() / kMaxBlockSize. It decodes each into its own kMaxBlockSize slot through for_each, one task per record. It then moves the results together in file order and stops at the first refused block data. It returns false when it finds fewer than kMinBlocksTogether records. So the unit of work is the record, not the bytes. A 3-byte record like 01 00 40 costs as much to hand out as a full block. It also pins a whole block of output, so a small output area never reaches the pool, even when the records would fit easily.

I want to size work from what a record can actually restore to. A stored block restores to its own length minus the kind byte. A coded block can give no more than kMaxReadRunLength per kRunItemSize of items after kCodedHeaderSize, capped at kMaxBlockSize. I'll pull that into a small bound function, and an is_stored helper that restored_size_bound and count_block can share. Records then go into groups of whole records. Each group counts each record's bound plus its own bytes, and closes once the total reaches about one block's work. Each group gets an output area exactly as large as the sum of its bounds, and there are at most 64 groups. A full block is then a group by itself, and thousands of empty records share one task. The simpler fix would be to keep one task per record and just shrink the slots. That still leaves the per-task overhead on tiny records, which is the real cost.

Room is now checked against output.size() itself, not in block multiples. When there are fewer than kMinBlocksTogether groups, I'll decode them on the calling thread with for_each(nullptr, …) rather than return false. Otherwise the one-thread path would walk those same records again for every call. The function returns false only when there is no sound record at the front whose bound fits in the output. The header comment has to say so.

Equivalence with the one-thread path is the main risk. Within a group, each record is counted as read before its decode, and a refused record stops the group. Its bytes still count as consumed, which matches the old code advancing input before checking. Stored blocks are counted only on success. Closing up moves each group from its output_begin to the running written offset, because earlier groups may have restored less than their bounds. Input advances to the end of the last record decoded in the last group looked at, and the loop stops at the first refused group. Later groups may have been decoded for nothing, but they are discarded. The decode area always holds at least the record's bound, so only malformed data should be refused, as with a whole block's room. Coded data shorter than the header gets a bound of 0. I need to check that decode_block then refuses it, or restores nothing, exactly as it does with full room. I also need to check that next_record never yields empty block_data when it reports kOk, since is_stored reads the first byte.

For tests, I'll add a pool_batches_ counter to the state, bumped only when work actually goes to the pool. A test can then check that a batch holds roughly the same bytes whatever the records. Files full of empty records and of longest-run records (07 00 40 80 00 00 0F FF 61) should restore identically with 2 and 7 threads, across chunkings and damaged copies. Factoring the restore comparison out of expect_same_with_threads lets hand-built files reuse it.

The whole-file tool currently sizes its target with restored_size_bound. That trusts the file: a hostile one asks for a block per three bytes. It should stream through a Restorer into a fixed area instead.